The command-line tool can save and compare the configuration of one sensor at a time, but nothing covers a whole plant. Before and after maintenance, an operator wants to save every sensor on one or more buses into a folder, one file per identity. Later they want to learn which sensors still match, which differ (with both values shown), which have no saved file, and which saved files belong to sensors no bus has any longer. The exit status should tell a script at once whether everything is equal. This needs `backup DIR` and `check DIR`, and a test against the real simulator.

Today the CLI has save-config, restore-config and diff-config, and each works on one sensor. Only `search` takes several buses, through takesWholeBuses. The search itself sits in both `search` and rowFor, each wrapping SensorSearch in setReport calls. The new commands have to search and then go over every sensor found. So I am moving that sequence into a Session::search() that also clears the progress line when it ends, and all three callers share it. Backup and check come in as whole-bus commands, with help text stating their line formats and JSON fields. runCommand already loops over the buses and keeps the worst status.

The awkward part of check is "saved but not found". That can only be decided after every bus has been searched, because a sensor missing from the first bus may turn up on the second. A per-session answer would be wrong, so the identities found need to persist across sessions. I am adding a small AcrossBuses struct holding identitiesFound. runCommand owns it and hands it to each Session by reference. After the loop, if the command is check and the status is not a usage error, ReportSavedButNotFound runs and can only raise the status. A global or static list would also work, but a struct passed in keeps each run of runCommand self-contained. That matters when tests call it more than once in the same process.

This file is the real-bus test, and it needs a new case, backupThenCheck. It starts its own simulator with the sensors at addresses 1 and 4, so that the write it performs cannot disturb what the other tests read from the shared sim_. I am also giving the simulator `--baud 115200` in startSim, which every test shares. These runs happen in real time, several full searches one after another, and the line's timing is covered elsewhere. With the search speed at 200 this should keep the test short.

Here is what the test has to pin down. Backup into a directory that does not yet exist exits 0, prints two lines, and the first is address 1, Q8900017, "saved" and the file path DIR/Q8900017.txt. The second sensor's identity is not fixed by the spec I pass, so I read it from the output and check that its file exists. A check right after that gives "equal" for both lines with status 0. Then I write 17.5 to parameter 8 on sensor 1. The next check must exit 1 and name only that sensor, as "differs" followed by "High %: 20.00 -> 17.50", while sensor 4 stays equal. The JSON form must carry two sensors, one difference, and saved "20.00" against present "17.50" as strings.

Last comes the cross-bus edge case. I run check against a `--simulate` bus that has only the Q8900017 sensor. That must exit 1 and include a line starting with "-", then the missing identity, "saved but not found" and its file path. The "-" stands for the address, since no sensor answered. I use contains instead of an exact list because that simulated sensor has not been written to, so its own line may differ from the saved file. To make a failure easy to diagnose I print the output through QVERIFY2.

At the end the test kills its simulator and waits for it to finish. QTemporaryDir removes the folder. The "made by backup" comment covers the detail that the plant subdirectory must not be created beforehand.